A rig described by a rig file, with several cameras and flashes spread over several boards, has no state the panel or service can watch. Today only the two-relay rig reports its state. Each camera's shutter and focus line and each flash's line should be watchable, along with when each one changes, so the panel can show the described rig as it really is.

The state header has RigState and a StateObserver that is told on every set, along with a Change. Both fit the fixed two-relay rig. A described rig has any number of cameras, each with a shutter line and maybe a focus line, and any number of flashes. That does not fit the fixed fields, so it needs its own state. I'm adding a LineState of Unknown, Off and On, because after a failed command, or before any switch or read, the true line state is not known. I'm also adding CameraLines, where focus is optional for a camera with no focus line, and FlashLine. A RoleState keeps these in the description's order, and a RoleObserver is called with the whole state.

I'm leaving RigState and StateObserver alone, because the two-relay rig stays as it is. The equality operators let tests compare whole states. RoleRig has to keep state_ up to date and notify after each switch. After a failed command it probably should mark lines Unknown. Tests should check that starting lines are Unknown, that focus is absent where a camera has no focus line, and what the observer sees across a shot.